The turned-quad drawing code in the Pixman canvas works out the same thing in several places. Both the small-turn cache lookup and the larger "slow turn" reuse path compute a quad's corners relative to the pixel its bounds start in, along with their texture coordinates, each with its own loop. The choice between the opaque and alpha variants of the bilinear turn sampler is also made in two places. I want this tidied so each is written once, and drawing output and caching behaviour stay exactly as they are now.

At present the cached-turn lookup loops over the four corners and fills a TurnKey. It takes each corner's X and Y from the floor origin Ox, Oy, scales by 256, adds 0.5f and truncates to uint32_t. It copies the raw bits of U and V in with std::memcpy. SlowTurnBlend then fills a std::array<float, 16> named Place in the same four-per-corner layout, without quantising, and compares it against I.LastPlace and I.SlowPlace inside the Near lambda. The layout is the same in both places, but it is written out twice. PixmanImage also spells out std::array<float, 16> for its two stored places. Separately, SampleTurn checks whether the format is PIXMAN_a8r8g8b8 to choose TurnBilinear<false, true> or TurnBilinear<true, true>. The non-template TurnBilinear makes the same check for the <…, false> variants.

I'll name the layout once as a Place type and add a small helper that builds it from the corners and origin. PixmanImage's LastPlace and SlowPlace then use that type. The turn key is derived from a Place. Its X and Y slots are quantised exactly as today: the float at each slot is still C.X − Ox or C.Y − Oy, computed the same way, then scaled by 256, offset by 0.5f and truncated. So keys and hashes are unchanged, and already-kept turns match as before. For the U and V slots I'll use std::bit_cast to uint32_t rather than memcpy. That is the same bit copy, and it lets the whole key fill in one expression keyed on K % 4 < 2. It needs <bit>, and the project's language standard needs a look to confirm C++20 is on. In SlowTurnBlend the local can't stay named Place once that is the type, so I'll call it Here. The explanatory comment about kept turns belongs on KeptTurn, not on TurnKey, so I'll move it there.

For the sampler, I'll give the non-template TurnBilinear an optional Kept pointer that defaults to null. It works out Opaque once, as the format not being PIXMAN_a8r8g8b8. That is the same truth table as now, where a8r8g8b8 meant not opaque. It then dispatches to the <Opaque, Keep> instantiation, choosing Keep by whether Kept is set. SampleTurn then just calls TurnBilinear with its sample buffer. Overload resolution should pick the non-template: the template's bool parameters can't be deduced from the arguments. Existing three-argument callers keep working through the default. The comment that describes Keep moves up to the function that now takes Kept.

I considered a different approach for the key: build the Place first and keep a separate loop over corners for it. That would leave the index arithmetic duplicated, which is what I'm trying to remove. I also considered a single struct that holds both the float place and the quantised key. But the key must stay compact and hashable, and the slow path only needs the floats, so a conversion from Place to key is the simpler split.

The edge cases are in keeping equivalence exact. Negative offsets can't occur, because Ox and Oy are floors of the minimum corner, so the unsigned conversion behaves as before. Treating U and V as bits means −0.0f and 0.0f give different keys, as they did with memcpy. In Near, though, they compare equal under !=, as they did before. The 0.125f tolerance and the stored places are unchanged.

A test should pin down that turned quads render to identical pixels before and after. It should cover both opaque and a8r8g8b8 sources, drawn directly and through the kept-turn path. It should also check that a repeated small turn at the same sub-pixel place still hits the cache. Finally, a large turn held near one place should still be re-sampled only once it moves beyond the tolerance.